Loading a part list accepts side and main/sub/follower codes that the part table cannot hold, such as "7", "表(0)" or "2 ". Clicking such a part later silently empties the value. These files should be refused, with the line number and the offending value named. Error messages should also stay readable: a cell a million characters long should be quoted only in part. A line with an absurd number of fields should be refused plainly, not counted field by field.

Today the part list parser checks field counts, quoting, duplicates and the part limit. It probably passes the side and class cells through as they are. The part table only holds its own codes, so a value like "7", the displayed form "表(0)", or "2 " with a trailing blank survives loading. It is then lost the first time the part is clicked and the edit panel writes it back. I want the parser to refuse such a cell at its line, with "実装面が "7" です" or "主/準/従 が "7" です". Side "1" and empty cells must stay accepted, and so must class "0", since the side-7 row pairs with it and fails only on the side.

Quoting a cell verbatim is a problem once cells can be huge. A duplicate of a million-character reference would produce a million-character message. I'll quote every cell through QuotedPart, which keeps at most kQuoteLimit (60) characters, adds "…", and never cuts between the halves of a surrogate pair. The test should pin the whole duplicate message exactly, "部品番号 " plus 60 R's, "…", a space, then "が 2 行目と重複しています", so that both the limit and the wording are fixed.

A line of a million commas should not build a million-entry field list just to report a wrong count. I'll stop splitting once the count reaches 65 and report "欄の数が 65 個以上です" at line 2. The table-driven test gets the new side, class and field-count cases alongside the existing ones. Each checks the line number and a fragment of the reason.